The SDK's real work sits under its entry points, yet it cannot be built or tested without the test-control layer. The last-error state, the UTF-8 checking and message escaping, the JSON escaping, the handle tables, and the points where tests hold an operation or make memory run out are all in the control code. Any code that sets an error or marks a hold point pulls in all of the control machinery. I want that work to stand by itself, with the test-control layer plugging into it. Error messages, hold behaviour and injected allocation failures must behave exactly as they do today.

Today this file does two jobs. It runs the test-control state: OpControl, control(), Call, the params, and reset_control(). It also owns general SDK plumbing. The process-lifetime ErrorState is behind a mutex, and set_error runs every message through printable(), which writes each byte that is not well-formed UTF-8 as \xNN. is_utf8 and json_escape live here too, json_escape writing bytes from 0x80 up as \u00NN, one by one. The shared header adds the Table handle template, hold_point and allocation_fault. So every piece of work code that wants to record an error or offer a hold point depends on the control interface, even though the control layer should sit on top of that code.

My plan is to move the error state, the text helpers and the handle tables into core modules, and to have control.h include those. Entry points that include control.h then keep compiling unchanged. scratch.h and numbers.h move to core as well. The control file then only translates between tests and that core. I could keep hold_point and allocation_fault as plain functions that core calls directly. That would keep the dependency pointing the wrong way, so the core should call through a pair of function hooks instead. This file then installs hold_at and fault_at when the library loads, through a namespace-scope constant initialised from install_hooks. Call also becomes a final implementation of a small reporting interface, with fail and op virtual. Core code can then report against "the current operation" without knowing that Call exists.

The error paths need care. In record_escape, the catch branch covers the case where even building the message throws. There it wrote the code directly and cleared the message under the lock, without allocating. The core replacement for that branch has to keep that no-allocation promise, so it gets its own code-only setter rather than going through set_error. Call::failed copies the test's injected fail_message into the error state verbatim, without printable(). It needs a setter that stores the message as is, so tests that inject specific text still read back exactly that text. The core error state must also stay leaked on purpose, because calls may still run in other threads while the process exits.

The hook installation relies on static initialisation. If any core work runs before this file's initializer, or if the hooks are absent, the core must fall back to doing nothing at a hold point and not throwing at a fault point. That default in the core hooks module still needs a look. Since the flag is only there to run install_hooks, I mark it [[maybe_unused]]. Because this file also defines control() and Call, the entry points probably pull it into the link, so the initializer should not be dropped. I'd still confirm that.

Beyond this file, every caller of hold_point and allocation_fault in the work code has to switch to the core hook entry points. Includes of control/scratch.h and control/numbers.h elsewhere need updating. The handle-table users should now find Table through core/handles.h. The header comment of control.h also changes, since it no longer describes error state or handle tables.

Tests should pin down a few behaviours. A message with invalid bytes still comes back with \xNN escapes and always decodes. An injected failure reports its code and exact message. The code-only fallback leaves the code set and the message empty. tuvo_sim_delay, tuvo_sim_block and tuvo_sim_wait_entered still act on named hold points inside operations. A fault key set to non-zero throws std::bad_alloc at its point once. Stale handles are still refused after a destroy.